The start-up benchmark compares Trelumo.exe with a bare window, but that reference never loads the common controls. Trelumo needs them for its edit controls in the current visual style, so part of the gap between the two numbers may just be that library. We want the bare-window reference to be able to measure, on request, what loading the common controls costs on its own, so that this share can be told apart from Trelumo's own start-up work.

Right now the bare window registers a class, creates a window the size of Trelumo's main window, shows it and runs the message loop. That is all it does. It is built with Trelumo.exe's manifest, but it never touches comctl32, so its time to first paint leaves out whatever InitCommonControlsEx costs. I want the program to do that work only when asked, through a command-line word, "common-controls". That way a single binary gives both reference points. I won't link comctl32. If I did, the DLL would load at every start and the plain baseline would be skewed. Instead I call LoadLibraryW on it and look up InitCommonControlsEx through GetProcAddress, and I call it only if that lookup works. I pass ICC_STANDARD_CLASSES, which covers edit controls. The check is a plain wcscmp on the whole command line, which means any other text, extra spaces included, gives the bare case.

The timer has to pass that argument through. startup_timer now takes an optional second argument and adds it after the quoted program path. Its usage text is updated to match. Worth checking: running the timer with no argument gives the same command line as before. With "common-controls" the manifest's comctl32 v6 is loaded, and the timer reports that run's peak working set and first paint to set beside the bare run.